The wizard and the project importer each keep their own copy of the knowledge about the lines Veltrane generates: how a program name is recognised, how a registration or move line is spelled, which template lines get rewritten, and how the runtime folder path is built. The copies can drift apart. The writing side and the reading side should share one description of these lines so they stay in agreement.

At the moment the wizard keeps a private ExeSuffix constant. It uses it twice, once in enterLibrary to refuse a program as a library and once in readRuntimeFolder to sort names into programs and libraries. The project importer tests ".exe" on its own. It also builds a registration head and tail by cutting registrationLine("") at "\Windows\". It hard-codes the start of the MoveFile line, and it lists by hand the prefixes and suffixes of the rewritten project and form lines. runtimeFolder in the wizard concatenates RuntimeRoot itself. Whenever the wording of a generated line changes, every one of these spots has to change with it.

I'll move the generated-line helpers into a generated_lines header. That header gets isProgram, the readers for registration and move lines, and opensMoveBlock, while rewrittenLine, which is keyed by RecognisedLine::File, goes in the assembly header beside RecognisedLines. The runtime path builder goes next to RuntimeRoot in the header that defines it. The wizard then includes generated_lines instead of statements and calls isProgram and veltrane::runtimeFolder. Install_plan and the answers test also switch their includes. licenceLine and extensionLine drop out of the assembly header, and their callers need a look. Tests should pin down three things. A name ending in ".exe" is a program in both enterLibrary and readRuntimeFolder. The runtime folder keeps its trailing backslash. Every line the wizard writes reads back to the same name.